Text areas switch to wrapping anywhere when a line is too long to wrap at words, but only when the text comes in through our own setters. When a user pastes a long line such as "1+1+…" with Ctrl+V, the menu or the middle button, drops it, brings it back with redo, or types it in, the area still wraps at words. That costs the square of the line's length and freezes the window. With such a line in place, every cursor blink, paint and position query also reads the whole line again. Every way in should wrap a long line anywhere, follow it through undo and redo, and keep blinking and pointing cheap.

Today TextArea decides on wrapping in noteLines. It tracks the length of the last line in m_lastLine and sets m_longLines once a line passes 10000 characters, then calls setWordWrapMode with WrapAnywhere or WrapAtWordBoundaryOrAnywhere. The only callers are setText, InsertText and AppendText. QPlainTextEdit has its own ways of putting text in: its Ctrl+V handling and paste() go through insertFromMimeData, a drop does too, and redo and direct edits through a QTextCursor change the document without touching our setters. On all of these roads the area keeps word wrapping, and a 100,000 character line without blanks is laid out at quadratic cost.

I could patch each road on its own, for example by catching Ctrl+V in keyPressEvent, but that misses the menu, the middle button, drops, redo and the cursor. The one place every edit reaches is the document. QTextDocument::contentsChange reports the position and the number of characters added before the change is laid out, which is the moment to switch wrapping. textChanged comes after layout, so by then the cost has already been paid. I will connect contentsChange to a new noteChange(from, added) that feeds the inserted stretch to the long-line check. I will also override insertFromMimeData so paste and drop put in the text as plain text. Our own setters already look at the text before inserting it, so I need a flag, m_noted, set with a QScopedValueRollback around setPlainText and insertPlainText. That lets noteChange skip text that has already been looked at, rather than scanning it twice or resetting the line state partway through. The 10000 limit moves out of noteLines into a shared constant so noteChange can use it too.

The second cost is layout direction. With the default text option set to automatic direction, Qt probably scans the whole line for a letter to take its direction from on each blink, paint or cursorRect query. A line of figures and signs has no such letter, so the scan runs to the end every time. For long lines I will give the document the widget's own layoutDirection. For ordinary text I will go back to Qt::LayoutDirectionAuto. I want wrap mode and direction set in one setDefaultTextOption call, and only when something actually differs, because each change lays out the whole text again. That goes into applyWrap, which noteLines calls instead of setting the wrap mode alone. It still calls setWordWrapMode so the widget's own view agrees.

The edge cases are these. Undoing the paste and redoing it has to leave the area in WrapAnywhere, because redo arrives only as a document change. Setting short text afterwards has to bring back WrapAtWordBoundaryOrAnywhere and automatic direction. setText keeps its existing order: when long lines are going away the text is replaced before the wrapping changes, and otherwise the wrapping is switched first. Both paths now carry m_noted.

The tests build an area the size of the calculation field, with focus, inside a shown host widget. For each road (Ctrl+V, paste(), a drag enter, move and drop as the window system sends them, redo after paste and undo, and cursor insertText) I time a 100,000 character line of "1+" against the same length of text with blanks, with a limit of 5.0. I also check that the text actually arrived, that undo then redo keeps WrapAnywhere, and that "2+2" restores word wrapping.

A second test sets the cursor, asks cursorRect and repaints a million-character line 100 times, and holds that against setting the same text once. It uses a limit of 10.0 for figures and signs and 1.0 for "é中", whose layout is dearer. That way any per-blink pass over the whole line shows up.